The reader currently has no test covering how per-point coefficients of variation in a series block are handled, so that behaviour can regress unnoticed. The wanted behaviour: with the SSE and LAV objectives the CV column is ignored and every CV stays at 1.0. With the MLE and MAP objectives each value is stored exactly as given, even zero or negative, and entries outside the series keep the 1.0 default. This matters because the likelihood fits weight observations by these values.

The reader takes a series block with a type line, a label, and rows of year, two numbers, and a CV. Judging by the comment I mean to write, the CV column is honoured only for likelihood objectives. Under "SSE" and "LAV" it should be dropped and CV(1, j) left at 1.0. Under "MLE" and "MAP" the raw numbers should land in CV(1, j) with no range check. Nothing pins this down yet, so a change in how the reader parses that column could quietly shift fit weights. I still need to check that the reader really stores values unchecked. If it rejects zero or negative CVs, the test is wrong, not the reader.

I'll build one series whose CVs include awkward values: 0.1, -3, 0, 7 and 0.5. Negative and zero are there on purpose, so the test proves no validation or clamping happens. The MLE and MAP runs also need B1K, MSY, FMSY and Q lines, probably because those objectives need more parameter setup to read cleanly. Each case should expect status -1, as other read tests do, and print the console output on failure. Beyond the five stored values, I'll check that CV(1, 6) and CV(2, 1) are still 1.0, so nothing spills past the series. Exact equality is fine, since these values are copied and not computed.